The annunciator page is not wired into the application. It has no annunciator or viewer models, and picking a CPU's annunciator page does not load that CPU's devices. Opening or reloading a plant can leave stale rows from the previous one, and editing viewers does not refresh the plant tree's error markers. The page should work end to end from the scene.

Right now `updateModels` refreshes the plant tree, CPU and zone models. A comment there already expects the annunciator models to rebuild in that spot once they exist. `onViewersChanged` and `onViewersRemoved` only push the system into `m_plant`. I am adding an annunciators model and a viewers model, created once in `createModels` and owned by the app. `updateModels` must then clear them with `rebuildModel(-1)`, so that a newly loaded plant shows no rows until a CPU's page is chosen. Rebuilding for some default CPU would show devices the user never asked for. Both calls are null-guarded, because `updateModels` may run before the models exist.

Viewer edits can change which errors the plant reports. So after `setViewers` or `removeViewers` I call `notifyErrorsChanged` on the plant tree model, guarded against null. The annunciator handlers probably need the same check. Elsewhere, the page-selection handler sets the active CPU, and the destructor deletes the models. A scene test should install devices, add and paste a filter, and check the plant and its CSV.